Filling the solubility grid runs on a single core, so large grids of a quarter-million cases and more take far longer than they need to on a multi-core machine. The best-fit search after it has the same limit. I want both to use the available cores while giving exactly the same cases, values, order, final state and errors as the single loop does today. The fill should also not scan every value for overflow when no value can overflow. The programs should be able to ask the operating system to back the very large case arrays with huge pages.

Today `CalculateSolubility` makes two passes. Pass 1 walks the elevation and temperature loops only to count cases and catch loop faults before any array exists. Pass 2 walks the same loops again and writes `Temp`, `Elev` and one `Solubility` row per gas at a running index `k`. It rebuilds the `TemperatureBlock` when the window changes and sets an `overflow` flag that is turned into an Overflow error once the loop ends. The position `k` of each elevation is only known by walking every elevation before it, and that is why the fill cannot be split as it stands.

The fix is to keep what pass 1 already finds out. For each elevation that has cases I record H, its first case index, its case count and its window. Each part then takes the elevations whose first case falls in its share `[cases*part/parts, cases*(part+1)/parts)`, found with `lower_bound` on `first`, and fills them through a helper with its own block. Whole elevations never straddle parts, so writes are disjoint and each block still benefits from unchanged windows. I considered splitting by raw case range instead. That would cut elevations in half and force partial block rebuilds for no gain. I use the shared `PartCount`/`RunParts` helpers with a minimum of 250000 cases a part, and move the best-fit deviation loop onto the same helpers, with one `TopTen` per part merged at the end, in place of its private `WorkerCount`.

Several details have to line up with the old serial behaviour. `lastH` was the last elevation with a nonzero case count, and `elevations.back().H` is the same thing because I only record elevations with cases. The old loop also overwrote `g.TempMin`/`g.TempMax` inside pass 2, per elevation and only under `MaatInUse`. Parts must not touch shared state, so I set them once after pass 1 to the window of the last elevation visited, even one without cases. For a non-MAAT run the window is probably just the fixed range, but that still needs a look in `windowOf`. If a recomputed block ever disagrees with the recorded count, I throw SubscriptRange on Text26 rather than write out of range. Keeping a record per elevation costs memory, so pass 1 calls `OutOfMemory` once the list reaches `budgetCases / 4` entries.

For overflow I track the largest |SX| per gas in `BuildBlock` and the largest |P − VP| per elevation. If their product stays within the double range, no product can leave it and the fill is a plain multiply loop. Otherwise I run `checked::Finite` on each output with Text14 and "EquilConc". This throws at the first bad value rather than after the whole fill. The error it raises probably differs in number or text from the old Overflow message, and callers and tests relying on that need checking. `RunParts` rethrows the lowest throwing part's exception after all threads join, so the old grid stays intact.

`RunArray` also changes. Arrays of 32 MiB or more are allocated with 2 MiB alignment through aligned `operator new`, and the deleter carries the alignment back to the matching delete. A process-wide `MemoryAdvisor`, set with `SetMemoryAdvisor` and absent by default, is handed the pointer and byte count. Sizes of zero allocate one element so the pointer is valid.

Tests should pin down that a grid large enough to split gives case-for-case the same temperatures, elevations, solubilities, `CurTemp`, `Working` and final window as a small-part run. The existing best-fit test over more than 200000 cases should keep matching the literal search. An overflowing input should still fail and leave the previous grid in place.